The simulator cannot reproduce two field faults. One is a module that answers only certain commands slowly, for example every data set arriving 2.8 s late while other commands answer on time. The other is a GPS receiver on the port that sends NMEA sentences without end and ignores every command. Tests need both faults so that synchronisation and timeout paths can be checked without hanging.

Today Reply applies one replyDelayMs under the mutex to every answer, so a delay cannot single out one command. I am storing a string of command letters and an extra delay in lateCommands and lateMs. Reply adds lateMs only when the command being answered (held in the command field, set on the thread side) is in that set, on top of replyDelayMs. I skip command 0, which should mean no command is being answered, so injected or reset output stays on time. An empty letter string matches nothing, which turns the fault off. Negative delays are clamped to 0, the same as in SetReplyDelayMs.

Streaming is a different kind of fault. It has to be switchable from another thread, for example a test watchdog that turns it off so a program waiting for silence fails instead of hanging. So streaming is an atomic. ReadByte's loop exits while streaming is on, so no command is taken. SetStreaming also writes a byte to the wake pipe, under the mutex and only when the pipe exists, so a blocked wait ends at once and the thread can switch modes. The sentence generator (StreamSentence) still needs wiring. A test should show that the update tries three times, gives up on each flush, and then returns.